Translating, scaling or rotating a matrix in place with plain components currently means building an ofVec3f, or an ofQuaternion from an angle and axis, at every call site. Users want to pass x, y, z (plus an angle for rotation) straight to the pre- and post-multiply calls, as other openFrameworks APIs allow.

Today the matrix class exposes postMultScale, preMultRotate and postMultRotate, and these take only ofVec3f or ofQuaternion arguments. The translate variants are probably the same. So a caller holding floats has to wrap them first. Rotation is the clumsiest case, because the caller must write an ofQuaternion(angle, ofVec3f(x, y, z)) by hand. I'll add float overloads for all six pre/post translate, scale and rotate operations. Each one is inline and only builds the vector or quaternion, then forwards to the existing method, so the math stays in one place. This is the same kind of convenience that ofBezierPoint and ofCurvePoint are gaining as scalar overloads.

The angle passed to the rotate overload follows whatever units the ofQuaternion angle-axis constructor expects, probably degrees. That is worth a check so it can be documented. I should also make sure no existing overload set turns ambiguous.

Tests should confirm that each float overload gives the same matrix as its vector or quaternion counterpart.